The plan for printing every page of a document as it is, corrected for one printer's scale and scaled about its printable corner, is built inline inside the multiple-pages print composer. It should be a reusable plan builder beside the other plan builders. Then other callers can get the same corrected-pages plan, and it can be tested without running the whole print job.

Today composeCorrectedPages opens job.selectedPagesFile and builds a PrintPlan by hand. It sets versionOf and correction from job.scale.across and job.scale.down. Then, for each page, it adds a source and a sheet sized to that page's geometry in points. It marks the sheet asIs and sets printableX and printableY from the job's printable margins converted from inches to points (times 72). That logic sits in the composer, not next to selectedPagesPlan and paperPlan, so it can't be reached or tested on its own.

I'll move it into a free function beside selectedPagesPlan and declare it in the shared header. It takes the open document, the two correction factors and the printable point already in points. That way it knows nothing about MultiplePagesPrint or inches, and the composer keeps the unit conversion. The loop body stays the same, so output should not change. A test should pin down one sheet per page with the page's own width and height, asIs pointing at its source, the correction stored on the plan, and printableX/Y passed through unchanged.